The benchmark's isql script is supposed to be the floor: the same work answered by the database alone. Today it holds only the statements the export chooses to report through its own SQL callback. It has no commits or rollbacks, and it misses any statement that never passes through that callback. Replaying it therefore measures something other than what the export really did. The script should instead hold every statement the database layer executes during the run, with values written in and transaction ends in their place. The run should also print how many statements it captured, so the script can be checked against the run.

Right now `main` opens the `--sql` file and hands the export a callback through `run.setRegistroSql`. That callback converts each reported statement and its parameters with `paraIsql` and writes the result to the stream. The script is only as complete as the export's reporting. It never records where a transaction ends, because the export has no reason to report that. A select's implicit transaction, or a connection statement that commits on its own, leaves no trace. When the script is replayed in isql, statements pile into one open transaction and the timing no longer matches the run.

The database layer now emits trace events for prepare, execute, commit and rollback; a prepare carries the statement text, an execute the text and values. A tracer installed with `db::setTracer` is therefore a better source than the export's callback. It sees every statement regardless of which code issued it, and it sees transaction boundaries in the order they happen. I'll write a small `Tracer` subclass, `Piso`, that wraps the `QTextStream`. It does nothing on Prepare, since the replay prepares again anyway. On Execute it writes the `paraIsql` form. On Commit and Rollback it writes `COMMIT;` and `ROLLBACK;`. This replaces the `setRegistroSql` call entirely. I won't keep both, because two sources would duplicate statements in the script.

The tracer is process-wide, so its lifetime matters. I install it only once the script file has actually opened, immediately before the timed `btnGeraArqClick`. I uninstall it with `setTracer(nullptr)` before flushing the stream. That way nothing after the run writes into the stream, and the global never points at an object that is about to go away. `Piso` lives on the stack of `main` next to the stream it holds a reference to. For Execute I dereference `e.sql` and `e.params` without checking them. That relies on the layer always filling both for executes, and I'll confirm that against the trace code. Failed executes also arrive as Execute events with `failed` set. As written, `Piso` writes them into the script like any other, and whether that fits the replay still needs a look.

`Piso` counts the executes it sees, and the run prints a `statements:` line only when the script was open. That gives a quick sanity figure next to the timing. Both counters, `tracados` and `repetidos`, are bumped on every Execute, so for now the two numbers come out equal.

Alongside this, `Opcoes` now takes the month as a number and the entity through `setEntidade`, which receives the entity code and the consolidated flag together. The bench no longer needs its own `kMeses` table of month labels, so that goes. Any other caller of the old `mes` string, `consolidado` and `empresa` fields needs the same update. The export's `setRegistroSql` hook probably has no other users afterwards, and I'll check before deciding whether to drop it. The header comment should describe the script as everything the layer traced, including commits and rollbacks.

For testing, the database layer's own tests should pin down the contract the bench depends on. A tracer has to see every execute with its values, including executes inside a transaction and failed ones marked as failed. It has to see the commit or rollback that ends each transaction, and it must report non-negative timings. Installing a tracer should return the previous one. For the bench itself, a run with `--sql` should produce a script that isql accepts from start to end, with a COMMIT or ROLLBACK closing each group of statements.